The tray-job benchmark does not measure what the real program experiences. It busy-polls the event queue while the job runs, so the thread never sleeps. A job that stalls or slows down when its thread is idle between events would go unnoticed. The benchmark should wait the way the application does.

Right now, after starting the job, bench_tray_job spins on controller.Worker() and calls QCoreApplication::processEvents with a 5 ms cap on each pass. That keeps the main thread hot. Any work that only moves forward because something keeps pumping the queue gets serviced almost continuously. In the running application the thread sits blocked in an event loop and wakes only when an event arrives. So the elapsed time measured by job, and the later check on spool files such as LST00001.PRN, can look fine in the benchmark while the real program waits. I want the benchmark to wait the same way.

I'll replace the spin with a local QEventLoop that a 20 ms single-shot QTimer quits. Then I re-check Worker() after each wake. The loop blocks in exec() and sleeps between events, like the real program. The short timeout only bounds how often the exit condition is polled, so it adds at most about one timer interval to the measured duration. Because the timer is tied to the wait loop as its context object, a timer left over from an earlier pass can't quit a later one. This needs the QEventLoop include. The benchmark should show that the job finishes and that the duration stays reasonable when the thread really idles. Whether the job code itself needs work to get there is a separate question.